On a desktop with no notification area, closing or minimising the main window hides it into a tray icon that nobody can see. The window can then only be brought back by starting the program a second time. In that case the window should drop to the task bar instead, and go into the tray once a tray host appears. A separate problem is that a tool bar dragged out of the window stays on screen, clickable, after the main window has gone to the tray. It should leave and come back with the window, unless the user had hidden it.

Today `HideToTray` goes straight to `CSystemTray::MinimiseToTray` and never checks whether a tray exists. `changeEvent` sends any minimise there through a zero-delay timer, and close probably does the same, so with no host the window simply vanishes. The tray already polls for a host in `CheckTrayHost` and tells itself when one appears, but the frame is never told. My plan is to test for a host in `HideToTray` and, if there is none, call `showMinimized` when the window is not minimised yet. The frame will also listen for a new tray signal and, when the window is visible and minimised, hide it into the tray just as a minimise would. A test cannot rely on `QSystemTrayIcon::isSystemTrayAvailable` because it can't be controlled. So I'll add a static replaceable probe, `SetTrayHostProbe`, read through `IsTrayHostAvailable`, and have both `Create` and `CheckTrayHost` use it. The fixture sets the probe to true, since offscreen has no tray and the existing tests assume one, and clears it in TearDown.

One edge case needs care. A minimise with no host fires `changeEvent`, which calls `HideToTray` again. That call has to do nothing if the window is already minimised, or it would loop.

For the floating tool bar, it is a window of its own, so hiding the frame leaves it behind. I'll hide it only if it is floating and visible, and keep a flag saying I did. It comes back on `RestoreFromTray` and when `changeEvent` sees the window no longer minimised. Because of the flag, a bar the user turned off through the view command stays hidden.

The tests should cover three things. With no host, close returns false and leaves the window visible and minimised, and a repeated minimise does the same. Once the probe turns true and a WM_TIMER reaches the tray, the window hides, and close hides it from then on. A floating bar hides and returns with the window, while a user-hidden one does not return.